Closing the upload page, or the whole program, while a large picture's preview is still being read blocks until that decode finishes, which can take seconds. The same happens when the user picks another file: the new preview waits for the old decode to finish. Nothing should wait for a preview nobody wants any more. Closing should be immediate, a fresh choice should be previewed promptly, and a late picture must never reach a page that is gone.

Today the page owns a QThreadPool limited to one thread and runs a PreviewDecoder runnable on it. The destructor calls waitForDone, so tearing the page down waits for the whole decode. setSelectedPhotos only records the new wanted file and a new ticket while a decode runs. The next decode starts after the old one ends, so a slow file delays the next preview by its full decode time. The hand-back lambda uses a QPointer, but it depends on that wait to be sure the receiver still exists.

I want the decode on a thread that nobody joins, with a shared cancel flag that PreviewDecoder::start returns and that I store in previewCancel. A new selection while decodingPreview is set flips that flag, and the replacement starts once the old decode lets go. The page can no longer wait for the thread, so it needs something that outlives it. A shared PreviewLink holds a mutex and a page pointer, the destructor clears the pointer under the lock, and the hand-back reads it under the same lock before queuing the call. That closes the gap between checking the page and posting to it. A call already queued when the page dies is dropped along with the page's posted events, so the QPointer is no longer needed. Cancelling in the destructor happens after the pointer is cleared.

Threads are no longer joined, so main must destroy the window in its own scope, release the single-instance guard early, and then call PreviewDecoder::settle briefly before the image libraries are torn down. Tests should check three things. Destroying the page mid-decode returns without waiting. A newer selection cancels the older decode and the older result is dropped by its ticket. running() drops to zero after cancellation.